The progress window costs too much while a step runs. Every progress update sets the text line and the bar at once, and under Wine each of those is a round trip to the window system. Steps that report progress very often, such as listing thousands of found files, are slowed down by this. Progress updates should be cheap, and the window should only be touched when it is actually drawn.

Right now Win32ProgressWindow::setText calls SetWindowTextW straight away. setValue clamps the value and sends PBM_SETPOS, and for values under 100 it sends it twice (value+1, then value) so the themed bar skips its glide. A step that reports often pays for all of that on every call, even though only the state at repaint time is ever seen. Under Wine each call goes to the server. My plan is to make setText and setValue only record the latest text and value in optional pending fields. repaint() then applies them before RedrawWindow. I also keep the last text and value I applied, so an unchanged text or position does not cost a second round trip. The last applied value starts at 0, which probably matches a fresh bar. I clear the pending fields after each repaint.

The Qt ProgressWindow needs the same split, with a showPending() called before the owner repaints. A QLabel lays out again even for identical text, so I compare against its current text. The header comments must say that the step only stores updates. The test must call showPending() before checking the label text and the clamping to 100 and 0, because the widgets no longer change right away.